In the phasor views (phases and sequences), the caption on each value box is cut to make room for the magnitude-and-angle value beside it. As the view scrolls and the values gain or lose digits, that cut moves and the visible name jumps around. The shown part of each caption should stay fixed while scrolling, and the value should still always show whole.

Today each box's caption is cut against whatever value it currently holds, formatted by TextoMagnitudAngulo with "#.###" for the magnitude and "#.##" for the angle. A value like 99.25 takes fewer characters than 5656.857, and a negative angle adds a sign, so the room left for the name changes from row to row. To keep the cut still, the box needs to know in advance the widest value its channel can show. I am adding a helper that builds those widest strings from the slot's maximum and units. The magnitude is the floor of the maximum plus 0.888, so it has every whole digit and three decimals. Angles run from -90 to 270 degrees, so I pair that magnitude with both 269.99 and -89.99, because either one could be the wider. This depends on digits being equally wide in the read-out fonts.

I return candidate strings and let the box measure them, rather than compute a width here, because the font lives with the box. If the maximum is not finite, or its size is 1e9 or more, I pass it through unchanged and do not floor it. That keeps the float arithmetic from running away. The caller reserves this room in CargarComun, and only for slots in use. A test scrolls through rows whose values change width and checks that each box always shows the same part of the name and the whole value.